Some code is wrapped by hand in a way the project's formatter would not produce. Two statements in the MainWindow module-loading code and several test data tables are affected. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In openModule, the showError call breaks its concatenation before loadError. In loadModule, the missing-interface message is built with tr(...) and the .arg(QLatin1String(ModuleLoadInterface_iid)) call moved onto its own continuation line. Neither layout is what the formatter gives at the configured column limit. The formatter keeps loadError on the first line and breaks before the second QLatin1Char('\n'). For the assignment, it breaks after the equals sign and keeps the tr(...).arg(...) chain whole on the next line. I take the formatter's output as it is and don't try to improve on it by hand, so running it again leaves the file untouched.

Behaviour stays the same: the message text, the order of the concatenation, and the early return false are all unchanged. The test files that use addRow chains and long QCOMPARE lines get the same treatment in the same pass. No new test is needed. Building and running the existing module-loading and message-box tests should still pass, and that confirms nothing changed except whitespace.